The design-state test for the backup manager only checks captions and which frame each control sits in. It never checks that the user can reach the backup list and every button with the keyboard, or that no control is hidden. Tests for the other windows are moving to checking captions, hidden controls and keyboard reachability. The backup manager test should check the same things, so a regression in keyboard access is caught.

Today the test builds a table of rows: parent title, control name, caption. It passes the table to expectDesign with ParentBy::Title. That pins Frame1's caption and the four command captions, and it pins that File1 sits under "VRNH Backup Units". It says nothing about what a keyboard user gets. The conflict dialog tests are getting a new set of checks: expectTexts for captions, hiddenControls for anything not shown, and keyboardFaults for Tab and access-key reach. The design-row table no longer fits that style, and the base header now lives under support/. So I'll update the include path as well.

For the backup manager I'll check captions with testing_platform::expectTexts: Frame1 and Command1 through Command4. Then I'll require hiddenControls(w) to come back empty, since unlike the unit dialog this window has no hidden fields. I'll add keyboardFaults(w) joined with "; " and expect it to be empty, so the list and every button are reachable by Tab. I'm dropping File1's parent-by-title row. Where the list sits matters less to the user than whether they can reach it. The checks that Command4 is the default button and on the sorted, case-insensitive backup listing stay as they are.